The message and question boxes can be resized by the user, and their frames may carry extra buttons. When a box is narrow, its title is cut off in the frame. A box should have a fixed size, with only a title and a close button on its frame. It should also be wide enough that the whole caption shows.

MessageBox builds a QMessageBox, sets its icon from the Icon value and runs exec. A QMessageBox sizes itself to its text and buttons, not to its window title. A long caption over a short message therefore gets truncated in the title bar. Nothing stops the frame from offering resizing or other buttons either. Other dialogs, such as Tfimport, are being moved onto a shared MakeFixedDialog helper in ui/Widgets.h. I'll call the same helper here so message boxes match those dialogs, rather than set window flags by hand.

I can't set a minimum width on the box directly, because QMessageBox overrides its own sizing. Instead I'll add a spacer to its grid layout, in a new row that spans every column. The spacer's width is the title's horizontalAdvance in the box's font plus 120, which leaves room for the icon and close button. The qobject_cast guard covers the case where the layout is not a QGridLayout. A test should check that a long caption widens the box.